The trend chart's legend names only PV, OP and SV, though more curves are drawn, so some coloured lines on the chart have no name. The second scale beside the value axis shows fixed numbers that ignore the value axis's span. Once the span changes, it no longer matches the output curve, and nothing says what it measures. The legend should name every curve in its own colour, with the same captions as the printout. That second scale should read the output curve in percent, follow the span, and carry the caption "输出OP (%)" in the output's colour.

Today `legend_text()` in the trend chart view walks a fixed table of three captions, PV, OP and SV, for columns 0, 1 and 2. It looks up each column's colour in `chart::kCurves` and joins coloured spans into HTML for `Label8`. Any other curve in `kCurves` is drawn on the picture but never named. The printout's `draw_legend` keeps its own copy of the same three-entry table and its own colour lookup. So the two legends can only drift apart, and both leave the same curves unnamed.

The scale `Label6(0..6)` is filled once in `build()` from `chart_.params().fixedScale[i]` and never touched again. `showValueAxis()` rewrites `Label5` from `axis_.YMin` and `axis_.YSpan`, but leaves `Label6` alone. That scale only reads true for the one span its fixed texts were written for. For any other span, the numbers beside the output curve are simply wrong. There is also nothing on screen to say the scale is the output's, or that it is in percent.

For the legend, I will move the entry list into a shared chart legend module. It will give the entries, each with a caption, column and colour, plus a ready HTML form. `Label8` then takes `chart::legend_html()`, and the printout uses the same entries. Patching the local table here would fix the screen and leave the printout behind. One source keeps the captions and colours the same on both.

For the scale, `Label6` should be computed, not stored. I will add a private `showOutputAxis()`. It takes texts from a helper fed `axis_.YSpan` and the chart params' `outputBaselineOffset`. `build()` calls it once, and `showValueAxis()` calls it whenever the value axis changes. That way both scales always move together. I could recompute inside `showValueAxis()` alone. But `build()` must also fill the labels before any axis update arrives, so a separate routine called from both places is cleaner. Over the scale, in the legend row, goes a new label `OutputAxisCaption`, coloured with the column-1 legend entry. It is placed from `label6_[0]`'s x up to the chart's left edge. The printout draws the same caption in the same place for its fixed labels. To keep the caption and legend clear of the top axis labels, the chart's top margin in `placeLabels()` grows from `rowHeight + 4` to `rowHeight + rowHeight / 2 + 4`. This shrinks the frame height slightly, so the existing label-placement tests probably need a look.

As for edge cases, the caption's colour search falls back to the palette's default if no entry has column 1. The caption's width depends on `label6_[0]` already having its geometry, so it must be set after that loop in `placeLabels()`. The label texts depend on `outputBaselineOffset` per chart kind, which the real-time and history charts may set differently.

The test should check that with `YSpan` 120 the real-time chart's `Label6(0)` reads -10 and `Label6(6)` reads 110. That is the span where the computed scale matches the old fixed captions. Then, after setting `YSpan` to 1500 and calling `showValueAxis()`, `Label6(1)` should read 125, so the scale follows the span. The legend text should contain the new captions, such as 当前PV, PV2值 and SV1值. It should also contain the colour name of every entry in `kCurves`, not just red.